The calibration window and its frame share the job of converting between frame pixels and the window's logical pixels. Painting, laying out the controls, centring dialogs and reading mouse positions each redo the maths with the window's device pixel ratio and a stored offset, so a mismatch in one place misplaces targets or clicks. Which window system the session runs on (X11, XWayland, Wayland, or none) is worked out inline and half-recorded as a vague "whole desktop" flag. Also, a monitor change that lands just as a calibration starts can go unnoticed. I want one owner for all these conversions, the window system settled once per frame, and desktop changes caught from the start.

Today `CalibrationFrame` has a public constructor taking a place, monitors, a controls index and a `wholeDesktop` bool. `ofSession` branches inline on `onWayland()`, `X11Desktop::available()` and `X11Desktop::isXWayland()`, and builds each variant by hand. `toFrame` expects the caller to pass the device pixel ratio and a window offset. `CalibrateArea` keeps that offset itself as `windowOffset`, refreshed in `followWindow()` from `frame.windowOffset(this)`. It then repeats the conversion three more ways. `paintEvent` scales by 1/ratio and translates by the offset. `layOut` has a lambda that subtracts the origin and divides by the ratio. `centreOnControls` divides the controls monitor's centre by the ratio and goes through `mapToGlobal`.

The root issue is that nobody owns the mapping. Each caller assumes the same ratio and the same offset, and the frame, which is what knows whether it came from the X root, an XWayland output or a Wayland output, has no say in how its pixels become a window's. The `wholeDesktop` flag only tells X11 from "one output". It cannot say whether the one output was learnt from the X server or from the compositor, and that decides how a window's real place can be found.

So I'll replace the bool with a private `WindowSystem` enum: X11, XWayland, Wayland and Offscreen. It is decided once by `sessionWindowSystem()` and stored in the frame. `ofSession` becomes a switch over it, calling `ofX11`, `ofXWayland`, `ofWayland` or `ofOffscreen`, and the shared screen-binding code moves into `bindToOutput`. The place-and-monitors constructor becomes private and takes the system, so no caller can make a frame that contradicts it. The size-only constructor also records the session's system, but that changes nothing about the frame itself.

The frame will then carry the followed window's origin. `followWindow(window)` asks the window system once and stores where the window lies, or nowhere while it is hidden. `toFrame`, `toWidget`, `toGlobal` and `widgetTransform` all count from that stored origin, so mouse events and painting never ask the window system. I considered keeping the offset in `CalibrateArea` and only adding helpers, but then the frame still couldn't adjust the conversion per window system, and the offset could go stale apart from the frame. Edge cases that matter: a hidden window must give a zero origin, not leftovers from its last showing. `toFrame` must still hold the result between 0 and the frame's width and height and still report `onMonitor`. Fractional ratios must round the same way in `toWidget` as the old lambda did through `QRectF::toRect`.

In `CalibrateArea`, `windowOffset` goes away and the four call sites use the frame. Screen watching moves out of the constructor into a `watchDesktop()` called at the top of `calStart`, before `followDesktop()` takes the frame. That way no change slips between taking the frame and starting to watch. The watch hangs off a context object that `calStop` deletes, so screens are watched only while calibrating. `devicePosition` and any other `toFrame` callers need a look for the new signature.

Tests should go through `setWindowSystem` on the Offscreen path. With a non-integer ratio and a nonzero origin, they should check that `toWidget` and `toFrame` round-trip a rectangle's corners. They should check that `widgetTransform` maps a frame pixel to the same widget point `toWidget` gives, that positions off the frame clamp to its edges, and that a hidden window has origin zero.